When the SDL display blocks waiting for an event with no time limit and SDL's wait call fails, the caller gets "no event" back immediately. It loops straight back into the wait and burns a CPU core. The failure also goes unreported. A failed unbounded wait should be logged and should not spin hot.

In the native_wait_ path, SdlDisplay::block maps milliseconds to an int timeout, using -1 (wait forever) when the value reaches INT32_MAX. It then returns true only if SDL_WaitEventTimeout returns 1 and translate succeeds. With a finite timeout, a zero return is the normal expiry, so returning false is correct. With -1, SDL is only supposed to come back once it has an event. An empty return there means the wait failed. The caller probably calls block again at once, so a persistent failure turns into a busy loop with nothing in the log.

I'm keeping the success path as it is: hand the event to translate. For the failure case I only act when timeout < 0. There I log SDL_GetError through log() and sleep briefly with SDL_Delay(10) before returning false. That caps the spin rate and keeps the return contract unchanged. I'm not adding a retry loop, because the caller already loops. Finite timeouts stay quiet, because expiry is expected there and logging it would flood the output. A test should check that a finite-timeout expiry returns false without logging, and that a failing infinite wait logs and returns false.